The header-size tests for the curl transport declare their own parameter type, holding a case name, the canned answer and whether it should be accepted, together with their own gtest printer. Other size-limit tests in the suite need the same shape, so keeping a private copy here duplicates code and lets the copies drift apart. The header-size suite should use the common size-case type shared by the size tests. Every case, its expected outcome and its readable test name should stay as they are today.

Right now `CurlTransportHeaderSizeTest` is parameterised on `HeaderSizeCase`, a local struct with `name`, `answer` and `accepted`, plus a `PrintTo` overload that prints only the name. The instantiation builds four cases: "WellUnder" from `WithHeaderLines(5, 100)` expected to pass, "OneLongLine" from `WithHeaderLines(1, 1500)` and "ManyShortLines" from `WithHeaderLines(60, 20)` both expected to fail, and "InterimAnswersCountToo" from `ManyInterimAnswers()` expected to fail. The naming lambda returns `info.param.name`.

Nothing about this struct is specific to headers. I plan to switch the fixture's `WithParamInterface`, the four case literals and the `TestParamInfo` in the naming lambda over to `SizeCase`, and drop the local struct and its printer. I am not adding a `HeaderSizeCase` alias, because keeping two names for one type would keep the duplication I want to remove. This relies on `SizeCase` having the same three members in the same order, since the cases use aggregate initialisation. It also relies on `SizeCase` having a `PrintTo` that prints the name, or gtest will dump raw bytes in failure messages. Both things still need a look where `SizeCase` is defined. `SizeCase` also has to be declared before this fixture.

The body of `HeaderLinesAboveTheLimitFail` reads only `GetParam()` fields, so it should need no edit as long as the member names match. I am adding no new test. The check is that the suite still compiles and produces the same four test names, Sizes/CurlTransportHeaderSizeTest.HeaderLinesAboveTheLimitFail/WellUnder and so on, with the same pass and fail results. The test further down that uses the shipped limit stays as it is.